Plugins can list their translators and special-menu entries today, but the host has no way to run a translator on a message. It keeps only the names it reads, so it cannot tell a plugin which of its entries was chosen. It also cannot ask a translator whether it applies to a message, or have it translate one. Users need to run installed translators on their mail. Separately, the host needs to be able to wind its plugins down at shutdown before it unloads them, and must not wind any plugin down twice.

Right now ReadSpecialMenu and ReadTranslators loop id from 1 to count, skip any id whose info call returns nonzero, and store only the text from TakeText. Because of the skip, an entry's place in the vector is not its plugin id, so the list order cannot stand in for it. I'll store each entry as an id and name pair. The plugins verb then prints entry.name and translator.name instead of the bare strings. While loading, I'll also look up ems_can_translate and ems_translate_file with Symbol and keep them on LoadedPlugin next to finish. A plugin that exports no translators leaves them null, so whatever calls them must check for null first.

The destructor currently walks plugins_ in reverse, calling finish and then dlclose on each one in turn. With translation, other parts of the host, probably the Newsboard window or the store's listener path, may need every plugin finished at a controlled moment while the libraries stay mapped. I'll move the finish loop into its own method, FinishAll. It keeps the reverse order and marks each plugin finished before calling finish, so a second call skips it. The destructor calls FinishAll and then dlcloses everything in reverse. That changes the order from interleaved finish-and-close to finishing all before closing any, which seems better anyway, since no library is unmapped while an earlier-loaded plugin is still shutting down. LoadedPlugin needs the finished flag to start false, and the new fields need a check where the struct is declared.

Tests should cover these cases. A plugin whose info fails for id 1 still reports its id 2 entry with id 2. Calling FinishAll twice, or calling it and then destroying the set, calls each plugin's finish exactly once. A plugin without the translate symbols loads with both left null.